When I move quickly through pictures and one of them is slow to read (a HEIF file, or any format read through Qt's image readers), the preview sits on it. The newly selected picture waits until that old decode has finished, even though nobody wants the old one any more. Only our own JPEG decoder stops early when abandoned. I want the latest selection to start decoding at once, without threads piling up during a run of slow files. Preview work should also never hold up the slideshow's own decoding.

Today the loader allows one decode at a time. m_running is a bool. load() cancels the previous request, stores the new one as waiting, and starts it only if nothing is running. The finished handler clears m_running and then starts whatever is waiting. Setting the abandoned flag only helps our JPEG decoder, which checks it between rows. Qt's readers and libheif cannot stop midway, so a superseded slow decode keeps the newest request queued behind it. The task also runs on DecodeBudget::threads(), the pool the show's loaders share, so a preview decode nobody wants can occupy a thread the show needs.

I'll make m_running a count and let a new request start whenever fewer than MaxRunning (2) are in flight. Past that cap, the request waits for the first running decode to end, and a waiting request that gets replaced is dropped without starting. The preview gets its own QThreadPool sized to that cap and never destroyed, so exit never waits on an abandoned decode, and the DecodeBudget comment has to stop listing the preview among its users. A task can sit in the pool queue and be superseded before it gets a thread, so it should check the abandoned flag first and return. m_abandoned now belongs to the latest decode started; cancel() already flagged the earlier ones. The finished handler must decrement the count before it decides whether to start the waiting request.

For testing, I'll let the constructor take a decode function. A test can then supply one that ignores abandonment and blocks. It should check that a second load runs alongside the first (running() reaches 2), that a third waits, and that only the latest request's picture is ever emitted.